The diff command can only compare one year's report with another year's. The central database now keeps every stored version of a report, and the history listing already shows them. There is still no way to see what changed between two versions of the same year's report, for example when a report is stored again after corrections. The diff command should be able to compare version N of a year's report with an earlier version M. M should default to N − 1. The command should keep the same text and CSV output and the same exit statuses, so reviewers can see what a resubmission changed.

Today runDiffCommand takes CHARTER and YEAR, plus an optional --with YEAR2 and --csv. It checks the charter against up to five digits and each year against four. It refuses federal charters and then fetches two reports through a local fetch lambda built on the ordinary year retrieval. It prints "--- " and "+++ " side lines built by sideLine, then diffText, or diffCsv with --csv, and exits with DiffSame, DiffDiffers or DiffFailed. Every comparison goes year against year, because the retrieval it uses only knows a charter and a year.

The version data already exists elsewhere: FetchReportVersion loads a given version of a charter's report for a year and fills in a ReportVersion. versionStoredText gives the stored date and uploader, and retrieve is gaining --version N on the same basis. So I add --version N and --with-version M to diff. Comparing versions is a separate mode and not a variant of --with, so I put it in its own function, diffVersions. I call it right after the federal-refusal check, so a refused charter is still turned away before the database is asked. Merging it into the year fetch lambda would mix two retrieval routines with different message handling for little gain. Each fetch calls FetchReportVersion through a Context with StreamDialogs on err. Only GaveUp gets the explicit "could not be reached" line. NotFound, OtherState and ServerError return false without an extra line, since I expect the retrieval's dialogs to have said what went wrong; that still needs a look.

Option parsing has to reject the combinations that make no sense. Each of --version and --with-version may appear only once, like --with. Version numbers must match ^[1-9][0-9]{0,8}$. That rules out zero and leading zeros and keeps the value inside an int for toInt. --version together with --with is a usage error, because versions are compared within one year. --with-version without --version is also a usage error. A repeated flag drops into the leading-dash branch and prints the usage line.

The default older version is N − 1, so version 1 with no M gives 0. diffVersions then fails with a message that this version is the report's first and there is nothing before it to compare with. That tells the user about --with-version instead of asking the database for a version that cannot exist. An explicit M can't be below 1 because of the regex. M larger than N is allowed; the output simply labels each side, so a reversed comparison is still readable. If either fetch fails, nothing is printed to out and the exit is DiffFailed, the same as the year path.

The side lines have to say which version each side is. I pass "YEAR version V" as the year text to sideLine, and versionStoredText as the plain text after it. The stored date and uploader then show the same way the year comparison shows its uploader. The Usage string and diffCommandHelp both need the new synopsis, "[--with YEAR2 | --version N [--with-version M]]". The help should explain the version mode and point to qvx5 history for the list. The exit-status text stays as it is.

Tests should pin down several things. N against N − 1 prints the right side labels and exits 1 when the versions differ. Identical versions exit 0. --with-version picks an arbitrary earlier version. Version 1 alone fails with exit 2 and the "is its first" message. Usage errors should cover --version with --with, --with-version alone, 0 or a leading-zero version, and a repeated flag. A federal charter is still refused before any fetch, and --csv produces the CSV body without side lines.